Floating windows and cards drawn with the GUI facade look flat: a framed region can only be a rounded rectangle with a fill and a stroke. There is no way to cast a soft drop shadow behind it, and no way to round just its top or bottom corners for a band that sits at one edge of a card. The underlying toolkit draws no shadows of its own. The painter needs both capabilities so that frames floating over the interface read as raised and banded cards look right.

The painter's `rect_filled` forwards to `AddRectFilled` with a single rounding value, so every corner is rounded alike. I am adding an overload that takes a `Corners` value and maps Top and Bottom to ImGui's `RoundCornersTop` and `RoundCornersBottom` flags. Anything else maps to All. I am keeping the old three-argument form rather than adding a default parameter, so existing callers stay as they are. Like the existing overload, the new one returns early when alpha is zero.

For the shadow I am stacking translucent rounded rectangles, which is the cheapest option. I offset the base rect by `offset` and grow it by `spread`. Then I draw about one layer per 3 points of blur, clamped to between 1 and 16 layers. Each layer is expanded by a decreasing share of half the blur, and its rounding grows by the same amount so the outline stays concentric. Each layer gets the alpha share = 1 − (1 − a)^(1/n), so the overlapping layers compose to the shadow's alpha at the shape's edge and fade outward. I clamp the per-layer alpha to at least 1, so a faint shadow never rounds down to invisible. A shadow with zero alpha draws nothing. Zero blur still gives one layer, which is a hard offset shape.

A shadow spills past its rect, so the caller (`Ui::framed`) has to widen the clip before drawing it. Framed also needs to pass `style.corners` to the fill. A headless test should pin down that a frame with a shadow and top-only corners draws without trouble inside a layer.